The "not a valid integer" error is spelled out separately at every place that parses a whole number, across forms and data code. One place even gives a different, Chinese wording. Users should see one consistent message for a bad integer wherever it occurs, and future edits to the wording should happen in a single place.

Today this file builds the message inline in two places. One is sCmbBoxCA1Change, which reports whichever month text fails toInt. The other is wholeNumber, which reports the text that fails toLongLong. Both use a QStringLiteral "'%1' is not a valid integer value". Fifteen sites elsewhere do the same. A notWholeNumber helper elsewhere says "'%1' 不是有效的整数。" instead, so the wording has already drifted. I'll route every site through one shared text function in the quorvel namespace, kept in the quorvel texts header. I prefer that to keeping the local helpers such as notAnInteger, because separate copies are how the drift started. Each of those helpers just forwards now. Files that lack the header need the include, and this file probably does too.

The message changes for the site that used the Chinese text, and I accept that. The offending-value choice (ok1 ? m2 : m1) stays as it is. A test should pin the exact text for a sample input. It should also check that the first failing value is named when two values are parsed.